When the main window is dragged to a monitor with a different display scale, nothing in it adapts. The toolbar keeps its 16-pixel images and fixed 24-pixel height. The status bar parts keep their original pixel widths. Every open log view keeps its old font size and row spacing. The frame also ignores the size Windows suggests for the new monitor. On high-DPI setups the result is cramped or oversized UI. The app should rescale the frame, toolbar, status bar and all open views whenever it moves between displays of different scale.

Today the frame procedure in CAppBase::WindowProc handles a fixed set of messages and hands everything else to DefFrameProcW or DefWindowProcW. WM_DPICHANGED therefore gets only default handling and is never acted on. CreateBars has no notion of DPI at all. It creates the toolbar, which then picks 16×16 images and moves itself to a hard-coded 24-pixel height. It sends SB_SETPARTS straight from m_statusBar->m_parts as raw pixels. The views measure their font in OnCreateView and again in ApplyFont only after a font change, so nothing is ever recomputed for a new scale.

The fix starts with the frame knowing its DPI. I'll keep an m_dpi on CAppBase, defaulting to 96, and set it from WindowDpi(frame) in CreateBars before the bars exist. The toolbar's own m_dpi gets set before Create, so it picks the right image size on first creation. The status bar gets a SetParts(dpi) method that scales the stored 96-DPI edges, which replaces the inline SB_SETPARTS call. Then I handle WM_DPICHANGED by taking the new DPI from HIWORD(wParam) and the suggested rectangle from lParam, and routing both into a single ChangeDpi(dpi, suggested).

ChangeDpi has to reach everything. The toolbar can't swap its image list size in place, so its ChangeDpi rebuilds the window and carries button states and visibility across. That stays inside the toolbar class. The status bar just calls SetParts again. For the views, I could keep a registry of open views, but the MDI client already owns them as children. Each view stores its `this` in GWLP_USERDATA in OnCreateView, so I'll walk the client's children with GW_CHILD and GW_HWNDNEXT, cast the user data to CLogView, and call SetDpi. SetDpi returns early when the DPI is unchanged, and otherwise calls ApplyFont, which already re-measures and re-scrolls. Skipping children whose user data is null covers any child that isn't a view, though whether every MDI child here really carries a CLogView in that slot still needs a look.

After the bars and views, I apply the suggested rectangle with SetWindowPos, using SWP_NOZORDER | SWP_NOACTIVATE. I call Relayout unconditionally afterwards. The toolbar height scales with DPI, so the client area needs laying out again even if the frame size happens to come back unchanged and no WM_SIZE arrives. ChangeDpi bails out on a non-positive DPI or a null m_frame, because WM_DPICHANGED could in principle arrive before the frame handle is recorded. I should also check that m_frame really is set by the time this message can fire.

Tests should pin down a few things. ImageSize should map 96 to 16, 120 to 24 (ties rounding up to the larger images) and 192 to 32. Rebuilding the toolbar must keep disabled and checked button states and its hidden or shown state. A view's row pitch must change after SetDpi, and a repeated SetDpi with the same value must do nothing. After a DPI change the frame must land at the suggested rectangle, with the MDI client placed below the resized toolbar.